The server ends every connection after one answer and always sends "Connection: close". It ignores keep-alive, and a second request sent on the same connection never gets an answer. Clients should be able to reuse a connection. Every answer should say where it ends, so a client can find the end without waiting for the server to close. The server should close only when the client asks for it or the byte stream can no longer be trusted.

Today every answer ends with "Connection: close" and the server hangs up. The blocking-and-log tests lean on that. LoggedRequest only checks closedByServer before it waits for the log line. The log-format test asserts closedByServer too, and that assertion really only makes sure the whole answer has been read, so its size can be compared with the log. The 403 test lists the headers as Server, Date, Referer, Connection. Once persistent connections arrive, a plain GET stays open. The server then has to frame each answer with Content-Length, or with Transfer-Encoding for CGI output that has no length. It sends Connection: close only when it is going to hang up.

In this file, LoggedRequest should check that the answer is a 404, since those paths do not exist. The log-format test should check that a status came back at all, and a comment should say the point is to have read the whole answer. The refused 403 still closes, because a blocked address should not keep its socket. Its header list becomes Server, Date, Referer, Content-Length, Connection. Exchange probably stops reading once the answer is complete rather than waiting for EOF. That needs a look in the helper, but the other test files already use ReadAnswer.